In the chest drawing routine, the open-chest branch picks the coin anchor point with a conditional on the orientation flag, but both arms are identical. It reads as if orientation matters when it doesn't. Simplify it so the code states plainly what it does, with no change to the rendered output.

In `chest`, when `open` is true, the point `in` comes from a ternary on `y`. Both arms call `iso.at(0.5f, 0.5f, 13)`, so the choice does nothing. The anchor is the chest's center at height 13 either way. A reader might assume the two orientations are meant to differ, or that one arm was supposed to be edited. I'll replace the ternary with the single call. Orientation still affects this branch where it really does: the inner box goes through `oriented_box` with `y`, and the `coins` count is 3 or 4 depending on `y`.

I'm not switching to axis-swapped coordinates for the `y` case. At 0.5, 0.5 the swap would produce the same point anyway, and changing the output is not the goal. There are no edge cases, because the expression has no side effects. A pixel comparison of open chests in both orientations, taken before and after the edit, should come out identical.